The monitor's configuration file cannot describe a visible-light camera mounted next to a thermal module. There is also no way to say how that camera's picture should be combined with the false colours, or how it lines up on the sensor's field. Each `[[module]]` should accept an optional camera, either a device or a pipeline. It should also accept a fusion choice (thermal, visible, blend, picture-in-picture or edges), a blend share, and alignment values for scale, offsets, rotation and mirroring. Bad values must be refused with their line number and a clear message. A module without a camera must behave exactly as today.

Today `ReadModule` accepts only name, port, baud, emissivity, scene, noise, range, region and alarm, and `OnlyKeys` rejects anything else. That means a config that tries to name a camera fails as an unknown key. `TModuleConfig` also has nowhere to store one. The picture side already has a visible layer, `TVisibleLayer`, that can take a camera image, though only with thermal-only, blend and picture-in-picture modes, so what is missing is the configuration, the mapping from config into that layer and its move onto `fusion::TFuser`.

I am adding fields to `TModuleConfig`: `Visible`, `Fusion` defaulting to "thermal", `FusionAmount` defaulting to 0.5, and `AlignScale`, `AlignOffsetX`, `AlignOffsetY`, `AlignRotation` and `AlignMirror`. A separate `ReadVisible` helper, called from `ReadModule` after range handling, keeps the validation in one place. I am reusing the reader's existing `String`, `Bounded` and `Fail` helpers rather than writing custom parsing, so messages keep the "module." prefix and point at the right line.

There are several edge cases. A visible string that is only blanks is not a camera and gets "must name a camera". The fusion value is checked against the five names. A non-thermal fusion with no camera gets "needs a visible camera". I check this only after reading visible, so key order within the table does not matter. A scale of 0 means "stretch over the whole field", but that is the default, not something a user should write. So an explicit scale must lie between 0.001 and 10, and 0 or a negative value is refused. I write the scale check as `!(scale >= 0.001 && scale <= 10.0)` so a NaN also fails. Offsets are bounded to ±1000, rotation to ±360, and fusion_amount to 0..1. Mirror must be a real TOML boolean, so `mirror = 1` is refused with "true or false".

Beyond the parser, the picture code needs to turn the config into a `TVisibleLayer` and an alignment, and the board must re-encode its JPEG when a new camera frame arrives. Those pieces belong with the picture tests.

The config test should parse one module with every key set and a second module with none. It should check each value exactly and confirm the defaults of an empty `Visible` and "thermal". It should then run a table of bad inputs through `ExpectError`, each with its expected line and message fragment. That covers a bad fusion name, fusion without a camera, out-of-range and non-numeric amounts, zero and negative scale, rotation and offset limits, a non-boolean mirror, a misspelled key caught by `OnlyKeys`, and a blank camera name.